When clang-format runs on this test file, it reflows the hand-aligned case tables passed to INSTANTIATE_TEST_SUITE_P for the site-link language cases and the account-movement amount cases. That makes each case hard to read and turns every format pass into noisy churn. These two tables should keep their current manual layout while the rest of the file stays formatted as usual.

The file defines two parameterized suites. Langues feeds FLienSite a list of FCasLien entries, each with an index, a flag and an expected path such as "/fr/#acces". Montants feeds FLigneMouvement FCasMouvement entries, each pairing a raw JSON string with the expected cells and a colour such as CouleurVert or CouleurSecondaire. Langues is laid out one case per line, and Montants wraps the expected values under the input. clang-format has no idea this layout matters, so it packs or rewraps the ::testing::Values arguments. The cases then become hard to read and hard to compare against each other.

Tuning the project-wide .clang-format to suit these tables would change how every other file is formatted, and rewriting the tables into a shape the formatter likes would hurt readability. The narrowest fix is to wrap each of the two INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on comment markers, leaving everything else formatted as before. The markers must sit outside the macro call so the whole argument list is covered, and each off needs its matching on. Otherwise the TEST_F bodies that follow would stop being formatted. Nothing changes at runtime. The check is that a format pass leaves these tables byte-for-byte unchanged and the suites still build and run the same cases.